A few short helpers in the text module sit on a single line. toUpperAscii, toLowerAscii and equalsNoCase each cram a signature, a condition and a return into one long line. The wanted outcome is that these helpers follow the same layout as the rest of the codebase: one-statement bodies on their own lines and long lines wrapped. That keeps the source consistent with the formatter and easier to read and diff. Behaviour must not change.

toUpperAscii and toLowerAscii each fit a ternary on one line. It maps a letter in one ASCII case range to the other by offset and returns any other character unchanged. equalsNoCase is one line too: it checks that the sizes match and that compareNoCase returns 0. These bodies are the only problem. The project's layout, which other files are moving to in the same way, puts even one-statement function bodies on their own lines and wraps long expressions. I could leave the one-liners alone or relax the formatter setting to allow short functions on one line. But the rest of the codebase is adopting the stricter style, so bringing these in line is the consistent choice.

This is whitespace only. The ranges L'a' to L'z' and L'A' to L'Z', the casts and the size short-circuit in equalsNoCase must stay exactly as they are. compareNoCase and fromUtf8 are not touched. No new test is needed. The existing text tests should still pass unchanged, and any test that pins non-letter passthrough and unequal-length inequality stays valid.